A UTF-8 path string can contain a NUL byte, for example from a server_host or another value read from settings. The system then reads the path only up to that byte and opens, removes or creates a different file than the one named. For example, a temporary file meant to sit beside an apt.dat could become the apt.dat itself. Every file operation of the plug-in should refuse such a path.

Right now openFile, removeFile and makeDir pass the path straight to _wfopen, _wremove or _wmkdir on Windows, and probably to their narrow counterparts elsewhere. These calls take a C string, so anything after an embedded NUL is silently dropped. Sidecar names built by adding a suffix, such as the temporary file written next to a target, are hit hardest. With a NUL in the base, the suffix vanishes and the operation lands on the target itself. I want one check, pathHoldsNul, declared in this header so that callers and the file-ops layer share it. Each primitive then refuses such a path. openFile returns null and makeDir returns false, both with errno set to EINVAL. removeFile returns false and leaves errno as it was, matching its comment.

I am guarding at the lowest layer instead of only where values enter, so that any caller is covered. Readers such as the settings loader can still refuse and log the value earlier. Tests should pass a string with an embedded NUL to each primitive and check the refusal and errno, and confirm that no file is touched.